The code style is inconsistent. Some short constructors, function bodies and loop bodies are squeezed onto a single line. Examples are the TaskSet constructor's initializer list, the loops in cancel_all, and the long lambda capture list in start. Elsewhere the same constructs are split across lines. Make the layout uniform across these sources, with no change in behaviour, so the code is easier to read and review.

Right now TaskSet crams several things onto one line. The constructor and its member initializer share a line. In cancel_all, each of the two for loops is written as a one-liner: one collects ids from tasks_ and the other calls cancel on each. The handler lambda in start wraps awkwardly, so its parameter list ends up on a line of its own after the capture list. Other files have the same habit, for example the constructors in OneShotTimer and the one-line bodies in UiLoop. I am choosing a consistent rule over one-off fixes. Initializer lists go on their own indented line. Single-statement loop bodies go on the next line. Function bodies keep their braces and get line breaks. Lambda captures are split so the parameters stay attached to the last capture.

This is whitespace only. No logic changes: capture order, the alive check, and the rule of collecting ids before cancelling all stay exactly as they are. The shorter early-return ifs such as "if (!*alive) return;" stay on one line, which matches the other files. The risk to watch is an unbraced loop body landing under the wrong statement. A build plus the existing tests should confirm that behaviour is identical, and no new test is needed.